The profile fuzz target still reads every input as a whole file. Listings no longer do that: for a profile whose digest is left for later, they read only the header, the tag table and the tags the facts come from, and never look at the rest. The fuzzer should read inputs the same way, so that partial reads are exercised and a part outside the file, or a non-UTF-8 description, is caught.

Today readAsProfile checks the texts from useProfile, then calls readProfileFacts on all the bytes and checks the signatures. Nothing drives the partial reader, which now takes the byte ranges of a file instead of a start. I mirror the listing's two steps. I ask factsParts what it needs from the first min(size, 256) bytes. If the first range ends past that, I ask again with that many bytes. Calling bytes.first on the range end relies on the documented promise that ranges lie within the file; I should confirm that, and that the answer is never empty, since I take front().

Handing the reader the real bytes would hide any read outside the ranges. So I build a buffer as large as the file, filled with 0xA5, and copy in only the named ranges. A byte the reader was not told about then holds something that is not the file's. Before copying, I fail on any range with first > end or end past the file. If readProfileFactsFromParts succeeds, its description must be valid UTF-8. I add <algorithm> for std::min and std::copy. The unit tests already pin the exact ranges and the size checks against the whole file.